Account sets created at an earlier schema version cannot be brought up to the version this program writes. Restoring an older backup file is refused outright, and there is no way to upgrade a live account set in place. We need an upgrade path, available both from the admin tool (`upgrade DBNAME [FILE]`, which takes a backup first) and for older backup files. It has to be able to fill in dictionary seed data for a single table, either all of it or only the rows that are missing. It also has to rebuild the table catalogue without reseeding the whole database, so existing user data survives.

Today seedAccountDatabase runs as one block. It walks every seed resource, inserts rows for every table, builds the S_Tables catalogue from the schema, writes the S_Version row and commits. That suits a brand-new empty database. An upgrade step is different: it works on a set that already has data. When a newer version adds a dictionary table or new dictionary rows, the step needs to seed just that one table, or only the keys that are not there yet. It may also need to refill S_Tables after the schema has grown. Nothing exposes those pieces separately at the moment.

First I will split the catalogue code into writeTableCatalogue. It fills S_Tables with name, type and rlevel taken from Schema::account(). seedAccountDatabase keeps calling it just before the S_Version insert and the commit, so its behaviour does not change. The new function expects S_Tables to be empty. The upgrade code will probably have to clear that table before calling it, and I still need to check that.

Next comes seedTable(c, table, missingOnly). I could add a filter parameter to seedAccountDatabase, but that function also writes S_Version and handles the transaction, which an upgrade step will want to manage itself. A standalone per-table function that runs no transaction of its own fits better. It finds the TableDef and throws on an unknown name. It then scans seedResources() for files whose base name matches the table, ignoring case. `.view` files map to S_VTable, and each one becomes a single row through parseViewFile with the same five columns the full seed uses. Keeping that mapping in step with the full seed path matters, because otherwise an upgraded set would differ from a fresh one.

For missingOnly I read the primary-key columns already in the table and store them as text keys joined with tabs. Any seed row whose key is already in that set is skipped. Keys are compared as strings because the TSV values come in as text while the database values come back typed. Converting both sides with toString should make them line up, although a numeric key stored as a real could come back as something like "1.0" and not match "1"; I need to check that against the dialects. If a table has no primary key, missingOnly has nothing to compare on, so every row goes in. If a key column is absent from the TSV header, indexOf gives -1 and row.value(-1) gives an empty variant, so such rows would be treated as missing. The function returns the number of rows inserted so the caller can report it.

The header comment in accountdatabase.h describes both functions. Tests should pin down several things. seedTable on an empty table inserts exactly what a full seed would put there. A second call with missingOnly inserts zero rows. Deleting one row and calling again with missingOnly puts back only that row. S_VTable seeding gives one row per view file. An unknown table name throws. A freshly built database should also still have an identical S_Tables and S_Version.